Loading a playlist whose path names a FIFO or a folder ending in ".lst" should fail at once and leave the list empty. Today a FIFO blocks the load while it waits for a writer, and a device could be read forever. A test should pin this down.

Today ReadPlaylistFile goes straight to fopen with "rb" and then reads in chunks until fread returns zero, across two passes. On a FIFO the open blocks until some writer shows up. A character device may never report end of file. A directory is probably not handled well by fopen either. My fix is to ask std::filesystem::is_regular_file with an error_code before opening, and to return false when it says no. I prefer this to opening first and checking the stream afterwards, because for a FIFO the open itself is the call that hangs. I also cap both passes at kPlaylistMaxFileBytes, so nothing that passes the check can be read without end. When the first pass stops at that cap, a leftover partial UTF-8 character must not mark the file invalid. When the second pass hits the cap and more bytes remain, the data is flagged as truncated.

The test makes a FIFO with mkfifo, which needs sys/stat.h, and a directory, both named with ".lst". It checks that CPlaylist::Load returns false for each without hanging, and that Entries() stays empty afterwards.